The main-window config tests repeat the same three setup steps in three tests. Each one writes a projector file holding "Room 1" with a single On command, sets the options password to "harbor", and builds the frame. The copies make the tests longer than they need to be, and any change to the common starting state has to be made in three places. I want these tests to share one setup, with each test still easy to read and no change to what any test checks.

At the moment ConfigOpenTest is only an alias for MainFrameTest. SavedProjectorReachesTheMainWindowChoice, ProblemsOfTheSavedFileAreReported and NothingFollowsWhenTheSessionEnds each start with the same three lines. They call WriteProjectors with the Room 1 text, write KEY_OPTIONS_PASSWORD as "harbor" on theSettings, and call Build(). Everything after those lines differs from test to test. The same cleanup is going on in the sibling dialog test files, where repeated message-box capture classes are being merged into one shared helper and redundant checks are being dropped.

My plan is to turn the alias into a small class that derives from MainFrameTest and has one protected helper doing exactly those three steps in that order. Each test then calls the helper first. I considered putting the steps in SetUp, but I rejected it. The helper keeps the point where the frame is built visible in each test body, and it lets a later test in this fixture start from some other state without fighting an automatic setup. A free function would need access to the fixture's protected members and to the frame, so a member of the fixture is the natural place for it.

The order of the steps still matters. The file and the password have to exist before Build() runs, because the frame reads them while it is being built. Nothing else in the tests changes. The existing assertions keep pinning the behaviour: the choice lists "**Choose Projector**" and "Room 1", problems in the saved file get reported, and nothing follows once the session ends. No new test is needed, because this is a pure refactor.